Every cluster command that another station on the LAN sends is relayed to the DX cluster node under this station's own login, with no rate limit. A flooding or misbehaving station on the network can therefore get this station's call banned by the node. The relay needs a cap on how many LAN commands reach the node in a given time. Commands over the cap should be dropped and counted, and the operator should be told about the drops without the status line being spammed.

Right now ExecuteRemoteCommand keeps only the first line of a station's command and passes it to SendLine. Nothing limits how often that happens. When this station holds the telnet link (LinkMode 0 with the session open), every DXCCMD frame from the station network turns into a line sent to the node under our login. A flood from the LAN becomes a flood to the node, and the node may ban that login.

I'll use a sliding window. FRemoteSent keeps the times of the commands recently relayed. Before sending, I drop every entry at least RemoteCommandWindowMs old. If MaxRemoteCommands entries are still left, the command is dropped: FDroppedRemote and an untold count both go up. I only apply this when we actually hold the link, because otherwise nothing goes to the node anyway.

I don't want to print a notice for every drop. A single-shot QTimer shows one summary through ShowNotice. The first notice comes after the messages at hand, with zero delay. Later notices wait until a full window has passed since the last one, clamped to the range 0 to RemoteCommandWindowMs. If the timer is already running, it isn't restarted. The timeout lambda swallows exceptions so they don't escape into the event loop.

Time comes from an injectable NowMs, which falls back to steady_clock, so tests can move the clock by hand. The header needs a forward declaration of QTimer and the new members.

The test should flood the socket with commands while the GUI stays responsive. It should then check that exactly cap commands reach the node within one frozen window, that DroppedRemoteCommands equals the number taken minus cap, and that the dropped-commands notice appears.